A long Oracle-dialect statement, such as a WHERE with hundreds of ANDed terms or deeply nested expressions, can fail when it is translated. The parsed AND/OR chain grows one tree level per term, and later passes recurse once per level. SQLite also rejects trees deeper than its limit. Such statements should either run, or be refused up front with an ORA-03095 error.

Today Expr models AND and OR as ordinary Binary nodes with exactly args[0] and args[1]. A chain of n terms becomes a left-leaning tree n levels deep. andTerms and RownumFilter::collect walk it by recursion, and the generated SQL nests the same way. I want a whole unparenthesised AND or OR chain to be one Binary node with two or more args. A parenthesised chain inside it stays a separate term. That keeps the tree flat however long the list is. It is better than only rebalancing the tree, because the consumers can loop over args directly. I'll record this in the Kind comment.

The parser still needs a hard bound, since a + b + c chains are built in a loop and nested parentheses recurse. So each Expr gets a height field, with leaves at 1 and a subquery counted in. Query gets one too, one level above its deepest expression. finish and parseQuery fill these in and check them against kMaxExpressionDepth. Every walker that assumed two args must change as well. Tests should cover a few hundred ANDed terms, a nest deep enough to raise ORA-03095, and a ROWNUM filter inside a long chain.